The simulated PCIe endpoint has no way to make the transport library face two failure cases. One is an endpoint that takes a whole command and still fails it. The other is an event frame bigger or smaller than the chip's real event. Tests also cannot see which firmware image bytes were loaded, and they cannot put the transport library into a root without opening an endpoint. I want fault forms and test hooks for all of these, so that the library's handling of them can be tested.

Today the endpoint's command path knows `pcie:write`, which fails the write and replies with zero bytes, and `pcie:short`, which reports fewer bytes than were sent. Nothing replies with every byte counted but a failed status. So I will add a `reject` action that keeps the reply as it is, sets only `reply.status`, and withholds the command from the chip, the same way `write` does. On the event side, `port_send` only has `read`, which sends an error frame. I will add `oversize=N`: it strips the indicator byte, resizes the event to N (cutting it or padding it with zeros), notes this in the transcript and sends it as a plain EVENT frame. N needs a cap, so I will add a new value kind whose bound is the existing `SIM_FAULT_MOST_BYTES` of 4096 rather than the unbounded number kind. The error text will read "takes a length up to 4096".

`open()` currently links the library inline. I will move that into a free function, `sim_pcie_install_library`, so other tests can install it on their own, and `open()` will call it. To let tests check the loaded firmware, I will record `last_image_` each time an image is accepted. The parser tests should pin down 4096 being accepted and 4097 being refused, an empty `reject=` being refused, and the updated list of known actions.